The main window has no connection to the program's manual today. Pressing F1 on a sheet cell or asking for help gives nothing useful: the popup help pane never opens, the sheet does not report which cell is current to the help logic, and the column captions have no tooltips. The window should be handed the manual viewer the program was started with. It should show the current cell's help in a docked popup help window and give captions short summaries from the manual. The manual should also be read once at startup, so that the first F1 or search does not stall.

The main window's Seams carries the program, clock, prompts, waiter, port discovery and the command-line arguments. It has nothing for help. indSheetHost::Window already declares the OpenMchWin callback, and the memory channel window follows a clear lifetime pattern: a QPointer held by the main window, a guard against a second open and against a missing dockSite_, deletion in the destructor, and a Close in closeEvent. The help side needs a window built the same way, because the host will ask the window to open popup help just as it asks for the memory channel window.

I add a cuiHtmlHelp pointer to Seams, defaulting to nullptr so a window built without a viewer still works. The popup help gets a QPointer, a PopupHelp accessor and an OpenPopupHelp override. These mirror the memory channel window rather than being owned by a unique_ptr, since the window's own close can reset the pointer through a callback. Its page view lives in the kHelp pane, so the destructor deletes it before Shutdown, next to mchWin_. A private ConnectHelp, called in BuildUi before host_.Start(), sends the current cell's label to the program's CellHelp, or kNoLabel when there is no cell. When a viewer exists, it also sets caption help from the manual's Summary for that label's address. If the manual is missing or fails to open, the tooltip is an empty string. After the window is shown, a zero-delay timer runs one Search on the manual so the read happens before the first F1. RunIdle sends the zoom event only while the popup help exists.

main has to build the viewer before the program, pass it to both the program and the window, and give it the overlay. Tests should check that opening popup help twice makes one window, that nothing opens without a dock site, that captions are empty without a manual, and that closing the window closes popup help.